When a skinned popup menu is open and the user clicks somewhere outside it, such as on the owner window, the menu should close. It should close quietly, without reporting any choice to the owner, the way ordinary menus behave. A menu left open, or a stray selection reported, would confuse the user and the owner code.

The menu library already has tests that open a skinned menu and check the choice reported to the owner, for example the drop-down list test that expects a single report carrying 310. Nothing yet checks dismissal. I want a test that opens a menu with two top-level entries through OpenSkinnedMenu at 150,150 on a HostWindow owner and confirms the menu window exists. It then makes the owner active again with SetActiveWindow, because that is what a click on the owner's window does, and pumps messages. Calling SetActiveWindow directly avoids synthesizing mouse input, which would be fragile.

The test should pin down two things. First, FindMenuWindow returns null afterwards, so the menu is destroyed and not just hidden. Second, the owner receives no kMsgMenuChoice message, because losing activation must not count as a selection. If the library's deactivation handling falls short of either point, I still need to look at that code and fix it.